The platform directory has become a flat pile of headers. Canvas painting, fonts, sprites and runner markers sit beside the window code and beside the glide helpers, which decide where a moving picture starts and how far it has gone at a given moment. The glide interval, the start computation and the interpolation are game-play timing, not platform plumbing, yet every caller has to reach into the platform namespace for them. I want drawing, windowing and play logic grouped apart, with every demo, benchmark and test building against the new layout and behaving exactly as before.

This bare-scene program pulls in `platform/canvas.h`, `platform/fonts.h`, `platform/sprites.h`, `platform/runner_markers.h` and `platform/glide.h`. It uses `milka::platform::kGlideMs` as the interval for its five per-picture timers and for the `player` timer in `main`. When it syncs, it builds two `milka::platform::Pictures` arrays, before and after, and asks `milka::platform::glideStarts` for starting lefts, but only when `synced_ && glide_`. When it paints, it divides the elapsed time by `kGlideMs` to get a phase and feeds that to `milka::platform::glidedLeft`. None of that glide logic touches a widget, yet it lives under the platform name.

My plan is to move the drawing headers into `platform/draw/`, the window into `platform/window/`, and glide into a `play/glide.h` whose symbols sit in `milka::play`. I could leave forwarding headers behind, or add a namespace alias here to keep the old spellings working. I would rather make one clean move and fix every caller. Shims tend to linger, and an alias would hide where the glide code now belongs. So this file gets the new include paths, kept in sorted order so `platform/draw/...` comes before `play/glide.h`, and each qualified use becomes `milka::play::`. With the shorter qualifier, the `pictureRect(... glidedLeft(...))` call fits differently, and I let the formatter rewrap it.

Other users need the same treatment. These are the other race-playing program that includes `platform/window.h`, the benchmark that steps `view.now` by the glide interval, the marker layout code, and the canvas repaint test. That test lives inside `milka::platform`, so its clock needs an explicit `play::kGlideMs` instead of the bare name. I still need to search the rest of the project for leftover `platform/glide.h` includes or `platform::` glide references, and to check the build lists for the moved files.

This is meant to be a pure move, so no values or logic should change: same interval, same glide condition, same phase arithmetic. What a test should pin down is that the repaint test still shows the same frames at each tour step under the tick-based clock. The benchmarks and demos should also compile and run with unchanged timing.